The main window is only an empty shell that quits when closed. It should hold the menu bar and the main device layout and fill the screen. When no network interface is stored, it should first ask the user to pick one. Tests need to reach both the content and that dialog.

Right now MainWindow is a DocumentWindow whose only behaviour is that closeButtonPressed asks the application to quit. It has no content, so the new MainComponent, which puts the menu bar above MainSetupComponent, has nowhere to live. UI tests also can't get to the layout through the window. I'll give the window a getMainComponent accessor that returns MainComponent*. In the header a forward declaration is enough, so it doesn't have to pull in the UI headers. The window should fill the screen, and when no network interface is stored it should open a "Select interface" dialog at startup.

For that dialog I keep a Component::SafePointer<DialogWindow> rather than a raw pointer or an owning unique_ptr. The dialog can close and delete itself, and the pointer then becomes null on its own. getInterfaceDialog can then report the dialog only while it is open. A test should check that the dialog appears when no interface is stored and that the accessor returns null after it closes. It should also check that getMainComponent exposes the setup layout.